Setting the wallpaper runs straight through the desktop's own tool, and if that tool hangs, the whole program hangs with it. The tray and settings window stop responding, and nothing tells the user why. Wallpaper changes from the tray, the settings list and start-up should no longer freeze the program. A desktop that does not answer within a bounded time should be reported by name, both to the user and on stderr. A change that fails or times out must not be stored as the new rotation position. A desktop with no way to set a wallpaper should say so in a message.

Today a WallpaperSetter takes only a path and returns a SetResult. The rotation tests install it process-wide with InstallWallpaperSetterForTesting in SetUp and clear it in TearDown. The byte-names tests do the same, and they also install a DesktopControl. Every call from RotationController, the tray actions and the double-click in the settings list goes directly to the setter. Because the tests see the applied list right after rotation.next(), the call is clearly synchronous on the caller's thread, which is the UI thread in the window tests. A desktop tool that never returns therefore blocks the event loop indefinitely, and the program cannot even report the problem.

My plan is to add a WallpaperWorker that owns a shared_ptr to the setter and runs each request on its own thread. The worker gives up after a time limit, which the constructor can set. The setter interface gains a CancelToken, so that when the worker gives up, a setter that cooperates can stop. I considered keeping the synchronous call and wrapping only the slow setters in a timeout. That would leave every caller's thread blocked for the full limit, so the UI still freezes. Moving the work off the UI thread is the only way to keep the tray responsive. I also want the setter to be injected rather than global. RotationController is constructed with a worker, and the main window is built through MakeMainWindowWith(TestContext(setter)) and exposes wallpaperWorker(). This removes the global test hook and its teardown.

The result now arrives later, so the rotation must not store a position until the desktop has answered. If the answer is a failure, an unavailable service or a timeout, RotationController emits failed(text). The window turns that text into a dialog message, and the stored current position stays where it was. The timeout text names the setter and the limit, in the form "<name> did not finish within 200 ms" for a 200 ms limit. The same line goes to stderr, so it is visible even with no window open.

One edge case is the setter itself. It now runs on another thread, so test setters that record paths need either a mutex or a reader that waits until the worker is idle before reading. The startup tests take the first route. There, start() waits on worker.idle() through WaitUntil before anything inspects applied. Another edge case is a HangingSetter that blocks until it is cancelled. The worker must not join on it indefinitely. How it abandons a stuck call still needs care in the worker itself.

Several other things follow from this. Every test that steps the rotation needs a settle() after each step. Opening the window has to wait for the start-up change to finish before clearing applied. SetDesktopWallpaper takes the setter and a token explicitly. StartupController's callers and the byte-names tests move to the injected worker.

The new tests should pin down the following. First, a tray Next against an unavailable desktop produces exactly one dialog containing the setter's reason and leaves the stored position at 1. Second, a hanging setter behind a worker with a 200 ms limit produces one failed signal naming "hanging desktop did not finish within 200 ms". That text also appears on stderr, and the stored position again stays unchanged. The existing ordering tests should still give the same applied sequences once they settle between steps.